The file-backed BCF store still offers a type query and BIM snippet and bitmap content operations that it cannot really support: the content calls just return null or do nothing. These should be removed from what the store offers, so callers stop depending on stubs that look real but return nothing.

The tests currently pin that behaviour. `nullModel` checks that `getType()` reports `Vexamo::BCFapi::ModelBacked`. `attachmentsReplacedOnlyWhenNamed` writes snippet content with `setBimSnippetContent` and then expects `getBimSnippetContent` and `getBitmapContent` to return `nullptr`. The comment there already admits these operations are empty for this store. I could keep the stubs and their assertions, but that keeps an interface which suggests snippet and bitmap bytes can be stored and read back when they cannot. Dropping them from the API is cleaner. The type tag probably serves no purpose once there is only one kind of store behind the interface.

Once these members are gone, the tests must stop calling them or they will not compile. So I remove the `getType` comparison and the snippet and bitmap content block. I still need to look for other callers of `getType`, the `ModelBacked` value and the two content methods across the project, and probably remove or adjust those too.

The tests should keep checking everything else. With a null model, `version`, `createProject` and `createTopic` should still return empty strings. An unknown file should still give nothing from `getFile`. A bare topic should still give an empty `getBimSnippet`, since snippet metadata stays even though the raw content calls go.